Saving the plist settings depends on hand-written POSIX file handling that always uses the same fixed temporary name beside the settings file. Two saves can collide on that name. When a save fails, the message relies on whatever errno happens to hold, which may not describe the real failure.

Saving should still replace the settings file all at once, so a crash leaves either the old contents or the new. The file should stay readable and writable by its owner only. A failed save should report a meaningful reason, leave the previous file untouched and leave no stray temporary file behind.

Today `PlistUserDefaults::write()` creates the parent directory and serialises `values_` to XML. It then opens `file_` plus ".tmp" with mode 0600. A small `writeAll` loop writes the text and retries on EINTR. After that it calls fsync, close, and rename over the real file. On failure it prints `std::strerror(errno)` and unlinks the temporary file. The idea is sound, but it is all my own code. The fixed ".tmp" name is shared by every writer. The errno in the message is only meaningful if the last failing call set it. None of it is portable beyond POSIX.

Qt already does this job. QSaveFile writes to a uniquely named file beside the target and discards that file if it is never committed. On commit it flushes, syncs and renames, so the old-or-new guarantee holds. It also carries its own error string, which I can print in place of strerror. That lets me drop `writeAll`, the fcntl and unistd includes and the manual cleanup. I'm keeping `create_directories`, because QSaveFile does not make missing directories.

Permissions need care. The temporary file could otherwise take default or inherited permissions, so I set owner read and write explicitly after opening. That keeps the 0600 the old code gave. I chain open, setPermissions, a full-length write and commit, and treat any failure as a failed save. If commit is never reached, the destructor cancels, so nothing stray is left behind. The `<cerrno>` and strerror uses elsewhere in the file still need a look before I trim includes.

Tests should check four things. A save round-trips through a reload. The saved file has mode 0600. No temporary file is left in the directory after a save. A save into an unwritable directory leaves the previous file intact and logs the "could not save settings" message.